Ended leakage events are written only as a row in the events CSV. A dashboard watching the meter over MQTT should also get each ended event, with exactly the same texts as that row, so that the published message and the events file never disagree.

Right now eventsCsvRow builds its field list inline and hands it straight to csvRow. That gives back an already quoted and joined QByteArray, so nothing else can reach the individual texts: start and end times, the elapsedText duration, the readings count, the peak reading, unit, mode, amperes and time, the eventEndText reason and limitA. The MQTT event payload needs those same values field by field, paired with the names in kEventsCsvHeader, some written as JSON numbers and the rest as strings.

I could rebuild the values in the publisher, but then the two outputs would drift apart whenever the formatting changes. Parsing the CSV row back into fields would be fragile. So I am moving the list into eventsCsvFields, which returns a QStringList, and making eventsCsvRow a thin wrapper around it. The row output stays byte for byte what it was. The field order has to keep matching the header, because eventPayload zips the two lists by index. A test should compare the published payload against eventPayload for known events, and check that the start field equals event.start.text.